The test for per-process host classification proves almost nothing. It calls hostIsLogicForThisProcess twice and checks that the answers agree and are false, so any implementation that always returns false would pass. We need a test that shows the process's classification follows the program that is actually running. The test binary must not count as the recognised host. The same binary, launched under the recognised host's file name, must count as it. Without this, a regression in how the running program is identified would go unnoticed.

Today the test checks that two calls to hostIsLogicForThisProcess return the same value and that the value is false. That only covers the negative case, and a constant function satisfies it. The first test in the file already shows that isLogicHostPath recognises the host by file name. What is missing is any proof that the per-process answer is derived from the running executable's own name. That can only be observed from a separate process that really was started under that name.

I plan to have the test re-launch itself. In the normal run it first asserts false. It then creates a temporary directory and hard-links the current executable into it as "Logic Pro X". I use a hard link rather than a symlink because a hard link keeps the name it was started by. It then starts that link through the ToolRun support helper, using a gtest filter that selects only this test. An environment variable tells the child to take the positive branch, where it asserts true twice (once per call, to cover "decided once") and returns.

Two details of the test need care. First, the variable is set with setenv before the launch and removed right after, so the parent's environment is restored. The folder is deleted afterwards. Second, the hard link could fail across filesystems. I assert on the error_code and include its message, so a setup failure reads clearly and isn't mistaken for a classification bug. The parent checks both the exit code and the "[  PASSED  ] 1 test" line, because a filter that matched nothing would also exit 0. I still need to confirm that ToolRun exposes exitCode and output and passes the environment through.